When the fake collector fails to set up its loopback UDP socket, it throws but can leave the socket open, and the socket is inherited by child processes. The binding logic also lives only inside the fake collector. I want failures to clean up after themselves and the loopback setup shared with the other socket tooling.

Today the FakeCollector constructor does everything inline. It calls socket(), fills in addr_ for 127.0.0.1, binds to port 0, and reads back the chosen port with getsockname(). It throws with strerror(errno) if any of these steps fails. If socket() succeeds but bind or getsockname fails, the constructor throws before the object exists, so no destructor runs and fd_ leaks. The socket also lacks close-on-exec. I'll move this into the socket tools module as a free function. It opens the socket with SOCK_CLOEXEC and zeroes the address first. On failure it captures strerror(errno) before closing the fd, so the message still describes the failed call, and then returns -1. The collector only checks for -1 and throws with the returned text.

Because that module will now hold more than the client socket, I'm renaming SalvorSocket to SalvorClientSocket. Every user of the old name needs updating.

A test should check that a FakeCollector comes up on 127.0.0.1 with a nonzero port. The failure path is hard to trigger, so I'd check it by review.